Every bomb check in the bomb system walks its list of nearby hostiles several times and sorts it, even though going off moves nothing. This costs time on a hot per-bomb path. The work per bomb should shrink while the hostiles a bomb sets off, and their order, stay exactly what the straightforward scan gives.

Right now `updateEntity` has `_grid.query` fill `_near`. Then one `std::erase_if` drops hostiles that already left the engine, a second drops those out of `inReach`, and a `std::sort` restores the query's order before `trigger` runs. That is two passes over the list plus a sort, only to filter the grid's candidates. The grid's query is probably being reworked to hand back its candidates directly, already in the query's order, as the aim system's walk is too. If so, I can do it in one loop: clear `_near`, then keep each index `k` for which both `engine->inEngine` and `inReach` hold. The sort goes, and so does the `<algorithm>` include. The comment about hostiles that left earlier in the pass still holds, because the checks and their order are unchanged.

The sort mattered only for order, so I must confirm the new query really yields ascending indices, including when cells grow. A test should pin that down by comparing against the naive scan. It should use several meteors on one point and a mine and meteor placed so far off that the grid's cells must grow.